When a conditional branch follows a CPI…CPDR block-compare instruction, the translator also fuses it with neighbouring instructions, as if the next instruction had been looked at. It should only fuse when the instruction itself depends on the following one. Otherwise the translated H8/300 code for compare-then-branch sequences can be wrong.

In translate_instruction, the following instruction is fetched with find_next when either looks_at_next(record) holds or the record is a branch whose previous instruction lies in the CPI..CPDR range. After that, fuse_with_neighbours runs unconditionally on every instruction, even one that met neither condition. So a branch after a block compare gets fused as though it looked at its successor. An ordinary instruction with no next fetched still goes through fusion with whatever n holds.

I want to split the condition. When looks_at_next is true, I call find_next and then fuse_with_neighbours. When the record is a branch after a block compare, I only call find_next, because the branch needs the next instruction for its flag handling but should not be fused. Nothing else calls fuse. I still need to check whether fuse_with_neighbours did useful work for records that looked neither way. A test should check that a CPIR followed by JR NZ is translated without fusion, and that looks_at_next instructions still fuse.